The test helper that keeps files open in a child shell can only hold two files at once. Any paths after the second are quietly dropped, so a test that asks for three held files gets two. The hiding test needs `data.velmotest` held open alongside `report` and `README`. The helper should hold more files, up to seven, so tests can rely on what they ask for.

Today `start` runs a fixed shell script. It opens `$1` on descriptor 3 and, if `$2` is non-empty, opens `$2` on descriptor 4. Only `paths.value(0)` and `paths.value(1)` are ever passed, so a third path is lost and the test still believes it holds that file. Adding a third fixed clause would only move the limit. Instead I loop over all positional arguments with a counter starting at 3 and append the whole `paths` list. A redirection cannot take its descriptor number from a variable, so the `exec` has to go through `eval`. The quoting must leave `$f` unexpanded until `eval` runs it, so paths with spaces survive intact. The shell only takes single-digit descriptors, which means 3 through 9, or seven files. The header comment and the doc comment on `start` should say so, and callers must stay within that.

With an empty list the loop does nothing and the shell still says "ready". If any open fails, the shell exits before saying "ready", as it does now. A test should pin down that the third file really is held open. The hiding test now passes three paths.